The main frame offers no way to reach its real menu bar. Because that bar sits in a holder widget of its own, asking the window for its menu bar quietly creates a second, empty one. Tests and other code need the actual bar, for example to check the "&Ventana" menu.

The frame already exposes its toolbar, the "&Ventana" menu and the quiz items through accessors backed by raw pointers it keeps. The menu bar is the exception. The constructor probably places it inside a holder widget instead of handing it to setMenuBar, so QMainWindow::menuBar() does not know about it. Calling it would create and install a fresh, empty bar, which both misleads the caller and changes the frame. I'll keep a QMenuBar pointer next to toolbar_, default it to nullptr, and return it from a const accessor. A comment will warn against menuBar(). The header needs only a forward declaration of QMenuBar.

The constructor still needs a look so it stores the bar it creates in the new member. I prefer that to findChild<QMenuBar *>, which would be fragile if more than one bar existed. I'd rather not switch to setMenuBar, since the separate holder seems deliberate and moving the bar would change the layout. A test should check that the accessor returns a non-null bar that carries the "&Ventana" menu, and that reaching it creates no second QMenuBar child.